Several test helpers build an unsaved calendar event the same way: make it from a store, then set calendar, title, start, end, all-day and recurrence rules one by one. The copies can drift apart. Each test should get an event built one shared way, with identical fields.

In FakeEventStore::addEvent I create a CalendarEvent with eventWithEventStore. I set its calendar from calendarWithIdentifier, and I set title, start, end, allDay and rules before saving with FutureEvents. The store contract tests do the same in their add helper and again in RecurrenceContract. That makes at least three copies of one setter sequence. I am putting it in a shared test-support helper that takes the store, calendar, title, start, end, allDay and rules and returns the unsaved event. Each caller then keeps only what is its own: the calendar lookup, the save and the error reporting.

The helper has to set exactly the fields the copies set today, so that behaviour stays the same. Each call site needs the new include. The recurrence test now finds the "Home" calendar before building the event. If no calendar matches, it passes a default-constructed EventCalendar, much as the event was probably left without a calendar before. Whether that default is really equivalent still needs a check. The existing store and recurrence tests should keep passing unchanged, and that is the test that matters here.